Write one and write all send a parameter value to the control even when it is neither a switch text nor a whole number within its limits: "abc" goes out as 0, and a value above its limit goes out as whatever the conversion makes of it. Both should refuse to send and show a warning naming every such row.

Right now the check for an unwritable value lives only inside UnwritableValues, in another file. It is probably used when a whole file goes to the control. It skips switch texts and values that EditNumericValue would store, and formats the rest as NUM = "VALUE" (limits MIN .. MAX). The write buttons never make this check, so bad values reach the control. I want one per-entry check that the button handlers and the file path share. So I am moving it into this file, next to EditNumericValue. The new function returns an empty string when the value can be written, and the message text otherwise. The value is decoded from CP850 once and tested with IsSwitchValueText from SelectEntry.h. UnwritableValues then becomes a loop that collects the non-empty results. The write-one and write-all handlers still need to call the new check and show the warning.

The test should pin down several things. Write one and write all each raise exactly one "Warnung" with "PARAMETERWERT UNZULÄSSIG", and its detail names 101 = "  abc". TransferBusy stays false, form3 stays hidden, and no frames reach the simulator. A row inside its limits, such as 3 with limit 255, must still be written. The existing "1,5" case must use read-all instead, because write will no longer send that value.